When a new row is inserted from the result grid, the grid keeps only what was typed. Generated keys and server defaults never appear, so the row can't be found again for a later edit or delete. The grid should show the row as the server actually stored it.

Today submit() in ResultSetModel calls m_writer->insertRow for an inserted row and then stores m_pending->values as the row's original values. Columns that the user did not assign keep whatever sat in the pending buffer, and the server's generated key or default never reaches the model. A following update or delete then builds its WHERE from those stale values and probably matches nothing. Since insertRow now gives back the row as written, I keep a copy of m_pending->values, replace it with the result of insertRow on inserts, and store that copy instead.

Updates stay as they are. If what came back differs from what was pending, the view also needs a dataChanged across the whole row. Otherwise the grid keeps painting the typed values. I guard that call with columnCount() > 0. A test should pin down that an inserted row picks up the returned values and that dataChanged fires when they differ.